All drives share one process-wide state today: the platform, the command timeout, the transfer buffer, the open count and the switch that turns on sense reports. Because of this, a timeout set for one drive or one command also applies to every other drive. Once any drive fails to open, every drive starts reporting sense, including drives created earlier. Each test also has to reset the shared state. I want each drive to own its platform, timeout, buffers and reports, so drives can be used side by side. I also want command outcomes sorted into clear kinds rather than a bare 1 or 0.

Today CDDrive keeps its important state in statics. The constructor takes only a letter, host adapter, target and LUN, and reaches a class-wide platform and user interface that callers must install first. OpenStatus() reports the most recent construction across all drives. OpenCount() tracks how many are open. SetTimeout changes the timeout of drives made earlier. SetBuffer swaps a single transfer buffer, 2352 bytes by default, and the first construction with nothing open quietly reinstalls that default. The first open failure flips a switch, and from then on every drive reports its sense through the UI. Every test therefore has to call ResetClassState and SetPlatform, and undo them afterwards.

That sharing is the root problem. Two drives on different platforms, or from different runs, cannot coexist. A long timeout set for a commit probably stays in force for whatever runs next. A permission error on one drive changes how an unrelated drive behaves. I could add more reset calls or save and restore the timeout around the commit, but that only patches the symptom. Instead I'll make the drive own everything. The constructor will take a Platform reference, the DriveAddress, and an optional non-owned UserInterface for reports.

The per-drive pieces are as follows. The handle decides IsOpen(), which replaces OpenStatus and the open count. Each drive gets its own timeout, starting at DefaultTimeout. It also gets its own transfer buffer, sized to one image chunk of 0x4000, and a separate identity buffer of 256 bytes, so identification never touches Buffer(). SetBuffer goes away entirely. Callers that installed their own buffer, such as the kernel tests and probably the window's IoBuffer, must write into the drive's Buffer() instead. The sense-report switch becomes per drive: only a drive whose open failed reports, and its MessageText() is its own.

For results I'll add Execute(Command), which returns a result whose category distinguishes five cases: good, check condition with a sense key, a bare status such as busy (0x08), a transport error such as a timeout, and a system error carrying an errno. ExecCommand stays as a thin wrapper. It returns 1 when the platform call succeeded and no sense key is left, so a bare busy status still gives 1. A command may carry its own timeout, so a commit built by Commands::Commit uses CommitTimeoutSeconds for that command only.

Some edge cases need care. A length beyond BufferLength() must still be refused unsent, with LastError EINVAL and a system-error category; exactly BufferLength() must go through using the drive's own buffer. A drive that opens but fails INQUIRY is closed again right away, and destroying the drives that never opened must not close anything further. Drive-list code such as CDDrives also needs to take the platform and optional UI, and the virtual-platform tests follow suit.

The tests should pin down several things. The identity line and the identity CDB still come out as before, but from a buffer separate from Buffer(). A per-drive timeout of 90 does not leak to a second drive, and a commit's timeout does not persist to the next TEST UNIT READY. A failed open produces exactly its two messages, and neither an earlier nor a later drive starts reporting after it. Each opcode in the fake maps to the expected category, with EBADF visible in LastResult(). Handles close in the right order: the unidentified drive immediately, the good drive on destruction.